Error reporting in the UI view-command and view-state code records hand-typed source paths and line numbers. Each failure site passes a path constant (such as "Sources/UI/CViewCommand") and a literal line number to addError. These numbers have already drifted from the real source positions, so logged error locations are misleading, and keeping them right by hand is tedious. Error propagation and raising should work without manually maintained locations. The same message keys and context names must still reach the user, and this file should match the rest of the UI code being moved the same way.

Right now CViewCommand::init and CViewState::initChilds report every failure through addError with a file-local path constant (kCommandPath or kStatePath) and a hard-coded line. The lines are 20, 23, 14, 17, 21 and 24, and they no longer match where the calls actually sit in the file. There are two kinds of call. One wraps an error coming back from CObject::init, CObject::initChilds or view->registerViewState. The other passes nullptr plus a message CString to create a new error for an invalid parent or an empty state name.

I'm splitting these into two intents. passError(error, fullName) forwards an existing error with the object's context. raiseError(fullName, message) creates a new one. Location then stops being something each caller maintains, which is how CViewBaseState, CViewColorSlot and CUIParam are being converted. I could swap the literals for __LINE__, as CViewColorSlot did before, but that still leaves a per-file path string to keep in sync and doesn't separate raising from propagating. Once the constants are gone, the anonymous namespace is empty. I'll leave it as an empty namespace rather than reorganize the file.

The message strings keep their @qorstr_ keys and text exactly, so translations keep working. Argument order flips: context now comes first and the message is a plain string literal rather than a CString. I need to check that raiseError and passError are declared where this file can see them, probably through a shared header such as UI/CErrorPass.h. A test should confirm that a non-view parent and an empty state-name still return errors carrying the same keys and fullName, and that a failing registerViewState error comes back with this object's context attached.